The data-file benchmark only measures opening and rewriting a large file, and compares that with Python's csv module reading the same file. It says nothing about what a person actually does with a big sheet: open it, sort it by a column, and delete a row. Deleting a row renumbers the rows and rewrites the file, and that could be slow or use a lot of memory on a million-row sheet. The benchmark should time each of those steps, plus the renumbering alone. It should report the peak memory of the whole sequence and check it against a goal of at most twice the file size.

Right now the benchmark opens a generated file of the requested number of rows (100000 by default) and rewrites it. It reports read rate and peak growth against Python's csv, checks two goals (rate at least Python's, peak under 5 x file size), and returns failure if any scripted dialog went wrong. That covers bulk I/O but not the interactive path. I want a third section that starts from an empty sheet and runs the sequence a user would run. The usage line should also say that the goals are meant for 1000000 rows, so nobody reads a pass at the default size as meeting the goal.

I'll call InitDatasheet to clear the sheet, ResetPeak, and take CurrentKb as the baseline. Then I time file2grd on the same path and record how much the held sheet grew, so the peak can be expressed both against file size and against the resident datasheet. Next comes SortGrid(6), from the grid commands header, which I need to include. Then DeleteDataRow on a middle row, 2 + rows/2, because row 0 and row 1 are probably headers and the first data row is 2.

The delete asks for confirmation twice with the "DELETE ROW" title, so the scripted dialogs get two expectations, answering 2 and then 1. If the delete fails, or DataRowCount is not rows - 1 afterwards, I exit with an error instead of reporting misleading timings. The peak is read right after the delete, so it covers open, sort and delete, which is the whole user sequence.

Separately, I time RemoveDataLine(rows/3) alone. That shows how much of the delete is renumbering and how much is the rewrite. It runs after the peak is captured, so it doesn't distort the memory figure, and it does not rewrite the file.

On output, the ratio against the sheet size divides by max(sheetKb, 1) to avoid dividing by zero on a tiny run. The goal line prints "met" or "NOT MET" with the factor, but like the existing goals it doesn't change the exit code; only dialog failures and failed steps do. A run should show the two dialogs being consumed exactly, since unmet or extra expectations end up in dialogs.failures and fail the process. That pins down that the delete still asks twice.